The test suites carry several separate fake dialog classes that each answer the program's dialogs differently. The print and preview tests use one in the shared document-support header, the app tests use another with scripted file and confirm answers, and the export tests use a third. They drift apart. The app tests' fake ignores the page range the print dialog offers and cannot answer with a range, while the print fake cannot script file or confirm answers. I want one scripted fake that every suite shares, so a test can script any dialog the same way wherever it runs.

Right now the print-run tests use qmtest::AnsweringDialogs from the document-support header. It has an AcceptPrint flag, an Answer range whose FromPage and ToPage are always copied into the offered range, an Offered copy of what the program proposed, a PrintDialogs counter and an Errors vector. Its file dialogs always return empty and YesNoCancel always returns Cancel. The app tests have their own TScriptedDialogs with deques of file and confirm answers, FileDirs, LastFilter and LastSuffix. Its PrintDialog only counts calls and returns PrintAnswer, and it never touches the range. The export tests have a third fake, TFakeDialogs, for save-file answers. Three classes model the same interface, qm::TDialogs, and none of them covers everything.

The cause is that each suite has its own fake. I will keep the app tests' TScriptedDialogs as the single class, because it already scripts files and confirms with queues, and add what the print tests need. That means an OfferedRange copy of the range, a PrintAnswer flag in place of AcceptPrint, and PrintFrom/PrintTo overrides in place of the whole Answer range. It moves into its own header and source under tests/support so every suite can include it. Its SaveFileName also writes a SelectedFilter back through the selectedFilter pointer when the caller passes one. That covers what the export fake did with its filter field.

One edge matters. AnsweringDialogs always overwrote both ends of the range, so a test that set only FromPage also forced ToPage to whatever Answer held. In the scripted version a zero PrintFrom or PrintTo leaves that end as offered. So a test that sets only PrintFrom = 3 keeps the offered ToPage. The pre-pass progress test sets only the start page. It probably still behaves the same, but I should check that it did not rely on ToPage being reset. The range tests set both PrintFrom and PrintTo on every iteration, so their values get replaced each time. The cancelled-dialog path returns false before touching the range, the same as before.

The Errors member changes from std::vector<QString> to QStringList. The preview tests that compare Errors.size() against 1u must compare against plain 1 instead, because QStringList's size is signed. Indexing with [0] keeps working. The old print fake overrode PrinterSetup as a no-op. The shared class must still satisfy TDialogs, so I need to check whether PrinterSetup has a default or needs an override there.

In this file the work is mechanical. The fixture member and the two PdfPrintTest locals switch type. AcceptPrint becomes PrintAnswer, Answer.FromPage and Answer.ToPage become PrintFrom and PrintTo, Offered becomes OfferedRange, and PrintDialogs becomes PrintDialogsShown. The surface, preview-form, export and app test files switch over in the same way. The old classes come out of the support header, and the app test file drops its own class and its deque include.

For tests, the existing assertions should pin this down. The offered range must still read MinPage 1, MaxPage 999, FromPage 1 and ToPage 999 after the loop, which shows OfferedRange is captured before the answer is applied. A cancelled print must call no handler. The print dialog must be shown zero times from a preview hand-over and once from the preview's Print button. The error-count checks in the preview tests must still see exactly one message.